Fetching release approvals always reads the whole releases table. A station needs every approval to judge its release. The dashboard, however, only shows a recent list, and that list grows without bound as approvals pile up. The dashboard should be able to ask for just the latest N approvals, still listed oldest first.

At present fetchApprovals runs a single SELECT over releases ordered by approved_utc and turns every row into a ReleaseApproval. Stations depend on that full list, so the default has to stay as it is. I am adding a trailing `latest` parameter that defaults to 0 in the header, so existing callers compile and behave unchanged. When `latest` is above zero, an inner query takes the newest rows by approved_utc DESC with LIMIT, and an outer query re-sorts them ascending. Callers then always get the list oldest first. This follows the shape the central unit listing used. I don't copy the keyset paging that listing is moving to, because approvals are a short list that fits in memory.

The limit goes in as a bound parameter with CAST(? AS bigint), matching the other queries, and <cstdint> is needed in the header for int64_t. The dashboard caller still has to pass a value, and I need to check where that happens. Ties on approved_utc at the cut-off are left to the database. Tests should cover three things. With 0, every row comes back in ascending order. With N smaller than the row count, exactly the newest N come back in ascending order. With N larger than the row count, all rows come back.